The line-load report sizes the trunk from the single busiest clock hour of the whole period, which one odd day can swing. When the period reaches past today, the days with no calls yet still count, which dilutes the averages. A call that began before the period, or before working hours, is not counted for its line even though it held the line into counted time. The verdict also reads "нужно ещё 1 линия" instead of agreeing in number. I want the standard design traffic instead: the mean of the busiest hours of the busiest days (up to ten). Days after the last call should not count. Calls should be counted by when they held a line. The summary should say when the two hourly measures lead to different line counts.

Today the reference model in the tests, bruteForce, sets periodSeconds to the whole span from the first day to the day after the last. It counts every chosen day in that span, and it credits a call to a line only when the call's start falls inside the period and in counted time. The edge-case test pins that behaviour down. The call from the day before gives line 0 one call, not two. The call begun at 8:50 gives no call under working time, even though it is still on the line at 9:00. The window test expects three calls and reads summary rows by fixed index: 5, 10, 11 and 16.

The real problem is in the report itself. A period that ends a month from now spreads the same traffic over empty future days. The busy-hour figure is one hour out of the whole period, not a design value. So the reference has to learn a notion of the last day that matters. I take the day of the last second of the last call that reaches into the period, clipped to the period. Counted seconds and days then stop after that day. The per-second busy loop can still run to the period's end, since nothing is busy past the last call.

For the design traffic I write a second, independent reference rather than folding it into the per-second loop. It merges each line's calls into busy spans, so overlapping calls on one line do not double-count. It adds each span's seconds to the clock hours it covers when those hours are counted, and takes each counted day's busiest hour. It then averages the ten highest, or all of them when there are fewer days. It also returns those busiest-hour values sorted from highest down, so I can compare them with the days the result marks as design days, not only the final mean. Working the figure out from spans instead of seconds gives a real cross-check of the sweep, not a copy of it.

The edge cases need care. A zero-length call counts by its start second, both for line calls and for the last day. That is why the end is taken as the larger of the start and start plus length minus one. A call begun at 23:59:59 on the 2nd that runs past midnight makes 3 March the last day. A weekend with no chosen hours is not a counted day. The split pieces must give the same design figure as one sweep, which depends on a piece not claiming a call begun in the piece before it. I compare the pieces result against the reference too.

Other code has to move with this. The verdict must choose нужна, нужны or нужно by the Russian number rules, so 1 and 21 take нужна, 3 takes нужны and 11 takes нужно. New summary rows shift the positions, so the window test needs a helper that finds a row by the start of its name.

The tests should fix several things. The last day and period seconds must agree with the sweep. A seeded five-week test must show ten design days, in both a past period and one running forty days past today. In the window, 4501/7200 should give "нужны ещё 2 линии" at 1 %. The busiest-hour conclusion should be 5 lines against 4 at 1 % and 3 against 2 at 20 %. A future period should count three days, with design traffic of 8101/(3·3600).